Apps that turn on `prefersLargeTitles` on the navigation bar, or set a navigation item's `largeTitleDisplayMode`, still get only the small centred title in the bar. Nothing large appears at the top of the page.

The wanted behaviour matches the device. The page should open with a large bold title just below the bar, in the bar's colour and the title's colour. While that title is in view, the small title and the bar's hairline stay hidden. Once the page scrolls the large title up under the bar, the small title and hairline return. Screens built around large titles look wrong without this.

Today the bar owns the clock, the centred title label, the back and right labels and a hairline. `show` fills in the title and back text. `recolour` takes the bar tint, or a light grey fallback, and multiplies its alpha in place by 0.94 when the bar is translucent. It then paints the bar with that colour. The tint goes on the back and right labels, and the title colour goes on the title label. There is no large title view anywhere, so the controller has nothing to place in the page and nothing to switch on or off.

I want the bar to own the large title but not lay it out. I'll build a full-width container of the large title height, with a label inset by a 16-point side margin and set in DejaVu Sans Bold 34px. `show` will put the same title into it as into the small label. The bar then exposes one switch, `setLargeTitleInSight`, which hides or shows the small title and the hairline together. The other way would be to grow the bar downward to hold the large title. That would change the bar's frame and the content frame, and the title would not scroll with the page. Letting the controller put the container into the page means scrolling moves it for free. The controller only has to compare the container's bottom edge with the bar's bottom and call the switch. That logic, plus the scroll observer and the display-mode check, belongs in the controller, the scroll view and the navigation item.

Colouring needs a small restructure of `recolour`. The large title sits over the page and should look like a solid extension of the bar, not frosted glass. So I stop mutating the base colour's alpha and keep the tint intact. The 0.94 factor applies only to the bar's own background, while the large title container takes the tint at its own alpha. I'll compute the title colour once and give it to both labels, so a custom title colour reaches the large title too.

Order matters in the factory. `recolour` now touches the large title and its label, so both must exist before the final `recolour` call, or it dereferences nothing. The hidden state of the small title is left to whoever calls the switch. The controller probably calls it on every bar refresh, so pushing or popping to a screen without a large title brings the small title and hairline back. I'll still check that the initial state shows them.

A test should cover the following:
- After `show`, the large label carries the same title.
- `setLargeTitleInSight(true)` hides the title and hairline, and `false` shows them again.
- With a tint whose alpha is below one on a translucent bar, the bar's background alpha is the tint alpha times 0.94, while the large title's background keeps the tint alpha.
- A non-translucent bar gets the full alpha.
- A custom title colour lands on both labels.

On the controller side, scrolling a root page until the large title passes under the bar should flip the small title's visibility.